The timed power window is only an empty shell: the main window can open and close it, but it has no controls and never switches the wall on or off. Users need to set a start time and an off time, choose between repeating every day and running only once, and turn the schedule on or off. The schedule should keep running while the window is hidden, send each power command once in its minute, and survive a restart. The settings should persist as other windows' do, and a language change should not lose them.

Right now TimingSetWindows builds a bare title bar, resizes itself to 346 by 240, and sets the title text "Timing settings" on language change. Its header says the controls will arrive with the timed power commands. Those commands now exist through WindowFrame::sendNames, so the window can become real. I'll switch it to a Designer form like the font settings window. That form probably holds the repeat-mode combo, hour and minute spin boxes for start and off, an On/Off checkbox, a state label, OK and close buttons. I'll drop the hand-built TitleBar.

For the schedule I use a one-second precise timer owned by the widget, handled in timerEvent. It keeps firing while the window is hidden, because closing only hides it. Each tick truncates the current time to the minute and compares it with the set hour and minute. I won't test for second zero: a late or coalesced tick would miss the event entirely. Instead an event is due on the first tick inside its minute that has not already sent it. I record the sent minute as a full QDateTime, date included, so a second tick in the same minute does nothing, and the same time on the next day fires again. sendPower counts as success only when a frame was written. If the link is closed, the minute stamp is left alone and the next tick in that minute retries.

Sending probably pauses after a frame and lets events run. So a tick can re-enter, the user can press OK, or the window can be deleted mid-tick. A ticking flag drops re-entrant ticks. A QPointer to this stops the tick from touching members after deletion. The off time is read only after the power-on send, so an edit made during the pause counts. Two flags, bootSent and offSent, track whether both events have gone out. In once-only mode, index 1, the schedule stops when both are out. It also writes Running as 0 straight into the TimingConfig group, because the window may never be closed to save it. It skips that if OK already stopped the schedule during a pause. The clock is a replaceable function, so tests can drive tick() with chosen times instead of waiting on the wall clock.

Settings are read and written through WindowFrame::readGroup and writeGroup under TimingConfig. The keys are Model, StartHour, StartMin, EndHour, EndMin and Switch, plus Running, which is mine. The model index is bounded to 0 or 1. Hours simply go through the spin boxes, which stop at 23 and clamp anything out of range. Switch is applied only when it is exactly 0 or 1. Running resumes the schedule only if it is 1 and On/Off is still checked. Older files lack that key, so they start stopped. OK starts the schedule when On/Off is checked and nothing is running, otherwise it stops it. Either way it closes the window, and closing saves the settings.

Unchecking On/Off disables the mode and time inputs, and a partially checked state is ignored. On language change, retranslateUi refills the combo and loses its index, so I save the index and restore it. I also re-text the state label, which reads "Schedule running" or "Schedule stopped".

The header gains the Ui pointer, a destructor, the Clock type, setClock, isScheduleRunning and a public tick. Tests should pin down several things. A tick at second 30 of the set minute sends, and a second tick in that minute does not. The next day sends again. A closed link retries within the minute. Once-only mode stops and stores Running 0. A stored Running 1 with On checked resumes after reload. A language change keeps the repeat choice.